Quick fill can only fill the whole crossword. Users want to select cells and fill just the words that pass through them. The rest of the grid should stay untouched, except that it must remain fillable. A partial fill is not a finished crossword, so it should write no result file, and the status should say so.

Today quick fill works on the entire grid. When it succeeds it leaves result files, which the resultFiles checks in program_ report on. I want a selection-scoped variant, quickFillSelection, that takes a list of cells. It fills only the across and down words through those cells. Every other word only has to stay fillable with the available words. I also want it to skip writing a result file, since the grid is not complete. I am making it a separate workflow entry point rather than a flag on the existing quick fill. Whole-grid behaviour, and the start-compose-after-quick-fill path, should then stay as they are.

The test uses a 4x4 grid with row 2 blocked, the letter A typed at (0,0), and the selection {0,1}. It should pin down that row 0 becomes ABCD and column 1 gets A in row 1, while the rest of row 1 stays empty and row 3 stays empty. It should also check that no result file exists, that the status mentions "no result file", and that nothing fails.